The errors list slows down badly when many messages arrive at once. Every new message re-measures every row to resize the columns and wrap the texts, so a burst of errors costs work that grows with the square of the row count. This happens even when the window is hidden and nobody can see the list. Adding messages should stay cheap. The columns should still be correctly fitted, with the newest row selected and in view, whenever the user sees the list.

At present, AddMessage appends a QTreeWidgetItem, calls FitColumns, selects the item and scrolls to it. FitColumns measures every row to size the columns and to wrap the texts. Adding n rows one after another therefore measures on the order of n squared rows. When the dialog is hidden, none of that measuring matters until it is shown. FitColumns already guards against re-entry with fitting_, because resizing can toggle a scroll bar. That guard does nothing to stop repeated calls from AddMessage.

I'll stop fitting inside AddMessage and just mark the columns as stale. A shown list should then fit once at the end of the burst, so if the dialog is visible I queue a single fit on the event loop with Qt::QueuedConnection. I also keep a flag so that a burst queues only one call. A hidden list fits in showEvent, after calling the base class. Both paths go through one helper that returns early when nothing is stale. It then fits and scrolls back to the current item, because wrapping changes row heights and the earlier scrollToItem may now be off.

FitColumns clears the stale mark itself, so a direct call or a resize also counts as fitted, and a queued call that arrives later does no work. The invokeMethod call takes `this` as its context, so the queued call is probably dropped if the dialog is destroyed first; I still need to confirm that. The header comment on FitColumns should explain when it now runs. A test should add several rows while the dialog is visible and check that no fit happens before the event loop runs and exactly one happens after. It should also add rows while hidden and check the columns are fitted on show, with the last row current.